The POSIX platform layer falls short of what the Windows build and the Env/File contract promise, in several ways. Two exports to the same report can interleave. A file opened while stdin, stdout or stderr is closed can take that descriptor, so console messages end up inside a report. Ctrl-C, SIGTERM or a hang-up kills the process mid-write and skips handing the caller's window back. Replacing a file can put a FIFO or device in its place. A power cut can leave neither the old report nor the new one. Names with trailing dots or blanks don't resolve the way Windows resolves them. The posix layer should match the Windows behaviour on all of these.

Today `PosixFile::Open` opens with `O_CREAT | O_TRUNC` when `kCreate` is given. It rejects non-regular files only when nothing is written. Nothing stops a second writer, and the truncation happens before we know the file is ours. On Windows, the create-for-write path is about to drop write sharing to `FILE_SHARE_READ`. To match that here, I open without `O_TRUNC`, take a non-blocking `flock(LOCK_EX)`, and only then `ftruncate` to zero. If the lock fails, the open fails and the other writer's bytes stay untouched, which is what the contract's "emptied only when the open succeeds" needs. I'm tightening the regular-file check at the same time. It should apply whenever `kRead` is set, not only to read-only opens, because a read on a FIFO can wait for ever.

Descriptors 0–2 are a real hazard. If a stream is closed at start, `open` hands out the lowest free number, and later console output goes into the report. I'm making two defences. First, at startup, `StartPosixPlatform` fills any closed standard stream with /dev/null, detected by `fcntl(F_GETFD)` returning `EBADF`. Second, `OpenWithoutWaiting` moves any fd at or below `STDERR_FILENO` up with `F_DUPFD_CLOEXEC`, keeping errno across the close. The second guard matters because the tests open files without going through startup.

For stopping, I'm installing a handler for SIGINT, SIGTERM and SIGHUP that only records the request through a small shared stop-request module, so Windows can use the same flag. I deliberately leave out `SA_RESTART`. That way a blocking `flock` or console read returns `EINTR`, and the loops can check `IsStopRequested()` instead of retrying forever. `Write` refuses once a stop has been requested, and because each call is atomic, the file ends at the last whole call. Opening for writing and `ReplaceFile` refuse too. The handler has to be `extern "C"`, and `Env` gains `StopRequested()` so that the layers above can end the run cleanly and still return the caller's window.

`ReplaceFile` currently stats the target, copies the permissions and renames. First, it now rejects any target that isn't a regular file after following links; the stat follows them, so a symlink to /dev/null is refused too. Second, it syncs the source with `fdatasync`, opened via `OpenWithoutWaiting` and checked again to be regular. Third, after the rename it fsyncs the containing folder. A folder that won't open or sync doesn't fail the call, since the rename already happened. The folder is derived from the last '/' in the mapped path, falling back to "." when there is none.

There are two more Env additions. `IsSameFile` compares dev/inode. `IsProgramFile` checks a target against `OwnFiles()` plus /proc/self/exe and the KurodaiDef.ini and SUPPORT.INF beside it, so an export can't overwrite the program's own files. `MapPath` now runs `winpath::DropTrailingDotsAndBlanks` first, so "x.xml " and "dir. \y.xml." land where Windows would put them. The trailing-separator check still looks at the stripped path; probably worth confirming that helper keeps a final backslash intact.

Tests should pin down these behaviours:
- A second create-for-write open fails, leaves the content as is, and still allows readers. After the first writer closes, a new create empties the file.
- In forked children with 0, 1 or 2 closed, the report contains only its own bytes.
- Trailing-dot and trailing-blank names map to the stripped names for files, folders and existence checks.
- A FIFO, a link to a FIFO, or a link to /dev/null is neither replaced nor opened for update, with an alarm so the test can't hang.